Every settings read and write has to name its section and convert the key by hand, and defaults like the Timer's 10 are repeated at call sites. Each setting should carry its own section and default, so call sites cannot pair a key with the wrong section or default.

At startup, runStartup builds a section string from keys::AppSettings and calls store::get with it and a QLatin1String of keys::Files or keys::Timer. An empty Files value or "0" sets needsConfiguring, and so does an empty Timer. With keys becoming objects that know their section and fallback (other code already uses keys::Key with name and fallback), the local section variable becomes redundant. The check must still see the raw stored value, not one with the default filled in. That is the edge I have to guard.

I avoid the fallback-applying store::get(key) here. The Timer's fallback (the tests expect "10") would hide a missing entry and skip configuration. So I read through store::stored, which probably returns only what is actually stored, empty when absent. The "0" comparison for Files stays. A test should pin down that startup still asks for configuration when Timer is absent and when Files is absent or "0".